The test service's crash upload endpoint takes any value in the `sign` field. The crash-upload test even posts a placeholder hex string. So nothing checks that the client signs a crash report the way the real server expects, and a client-side signing mistake would only show up in production.

The fake service should check each upload's signature. It should still keep every upload and record whether the signature matched. When it does not match, it should refuse the upload with an error code.

The test should prove both the matching and the mismatching case.

Today `CrashUploadKeepsTheFile` builds a multipart post from these fields: app, `f`, platform, a fixed `0123456789abcdef…` sign, version, and a file part announced as `../../evil name.dmp`. It then reads the service's `recorded` control output and checks the fields, the announced filename, the size, and that the stored copy sits under the data folder's `uploads` directory with the same bytes. None of that depends on the sign value. That was fine while the client sent nothing meaningful. The client crash code now builds app, version and platform strings and hands them to an uploader, which probably produces a real signature. So the fake service needs to judge it.

The test needs a correct signature it computes itself, not one copied from the client. I'll add a small static helper next to the test that hashes the same inputs the client uses, with `QCryptographicHash`, and returns lowercase hex. An independent computation is what makes the test worth having: if the client or the service drifts from the agreed scheme, the two sides disagree and the test fails.

One subtlety is the file name that goes into the signature. It has to be the name the client announces, `../../evil name.dmp`, not the sanitized path the service stores under. I pass exactly that string to the helper.

On the service side, the upload handler in the fake server has to do three things, and I still need to look at how it is structured:
- recompute the value over the received fields and the part's filename;
- store a match flag alongside the other recorded fields;
- answer with `code` 1 on a mismatch, while still keeping the file and the record.

Keeping refused uploads recorded lets the test look at what was received, not only at the reply.

For the test, I first assert that the good upload records the flag as true. Then I reuse the same `items` and replace only the sign entry's content with a signature computed for a different file name, `other.dmp`, and post again. That replacement goes through `items[3]`, so the field order must stay as it is. Moving the version item onto its own line does not change its position.

The test should then pin down four things:
- the second reply's `code` is 1;
- exactly two uploads are recorded;
- the second upload's flag is false;
- the existing check, that a post with no file part is refused, still follows unchanged.